ornactl is getting a `record` command that writes delivered frames to an animation file. Like `monitor`, it has to stop cleanly on SIGINT or SIGTERM: it should end its subscription at the server, and it should still write the frames it has so far. It should not die when its output pipe closes either. Today the signal handling for this sits privately inside the monitor command, so a second command can't use it. Both commands should stop on these signals in the same way.

In the monitor command file, the signal handling sits in an anonymous namespace. A volatile sig_atomic_t gStopRequested is set by OnStopSignal. CatchStopSignals installs that handler with sigaction for SIGINT and SIGTERM and ignores SIGPIPE. The delivery loop in RunMonitor checks gStopRequested == 0 before each wait slice. The purpose is stated in the comment: the loop ends, so the subscription is ended at the server and not left to expire. A closed reader then shows up as a failed write, not a kill.

RunRecord, declared in the commands header, has the same need. Its contract says it stops early on SIGINT or SIGTERM and writes the frames so far. I could copy the flag and handler into the record command. But two flags and two installers would drift apart, and both commands run once per process on the main thread, so one shared module is enough. I'm moving all of it into a small stop_signals unit. It keeps the installer and hides the flag behind StopRequested(). Callers then read it through a function and never touch the raw global. The monitor file drops <signal.h> and <csignal> and includes the new header. Its loop condition becomes !StopRequested(), and the update-count and deadline logic stays the same. The call to CatchStopSignals at the top of RunMonitor has to point at the shared function, and the build needs the new source added for ornactl.

This must not change how monitor behaves. An interrupt still ends the loop and ends the subscription, and piping into head still ends with a failed write. The new record system test covers the normal path, with --frames and file contents. A test that sends SIGTERM mid-record and checks that a partial file is written with exit status 1 would pin down the shared stop path.